The sky, radar, signal and navigation-message views each compare update hints against a private navigation constant, the literal 2 held in CViewSky, instead of the receiver's message identifier. That identifier is where the hint actually comes from. The views should recognise navigation updates by that shared message identity, so the two stay in step. The views should also take their data through the renamed model reader and snapshot types.

Right now CRadarView::OnUpdate returns early unless the hint equals CViewSky::kHintNavigation or kSkyUpdatedHint. That first constant is just 2, declared in the sky page header. CViewSky repeats the same check, and CSignalView and CNavMsgView also check for the navigation hint alongside their own hints. The real source of a navigation hint is the receiver's NavData message, so a hard-coded 2 can quietly drift from the wire value. I'll compare against ToWire(MessageId::NavData) from receiver/message_ids.h. I won't keep the constant as an alias, because that would still leave two places to agree. Dropping kHintNavigation from CViewSky means every user has to switch over, including the sky page test that calls page.OnUpdate with it.

At the same time the reader parameter becomes ModelReader, taken from views/model_readers.h instead of views/receiver_snapshot.h. ReceiverSnapshot becomes ModelSnapshot in the signal view and the tests. The kSkyUpdatedHint path stays as it is. A test should check that a NavData hint fills the sky boxes before the first paint, and that other hints are still ignored.